Printed sales documents decide between intra-state and inter-state GST only by comparing the buyer's GSTIN state code with the store's. A bill that was already saved with a GST type can therefore print with the wrong tax split or "GST payable" label. The saved billing type should take precedence when it is present, and the state-code comparison should serve only as the fallback.

Today gstTypeFor returns a string. It gives "intrastate" when the buyer GSTIN is missing or blank. Otherwise it takes the first two characters of the trimmed buyer GSTIN and compares them, ignoring case, with the store's state code, or with fallbackStoreState when the store has none. Callers such as the combined invoice page and the preview state need a yes/no answer about the supply. They also need a way to read the gstType string stored with a loaded invoice. So I'm pulling the comparison out into isInterstateSupply, which returns a bool, and rewriting gstTypeFor on top of it so the result of the comparison does not change.

I'm adding interstateFromGstType, which trims and lowercases the stored type. It returns true for the interstate value, false for the intrastate value, and nullopt for anything else. Callers can then try the loaded type first, then the form's type, and only then fall back to comparing GSTINs. An empty or unknown type must not quietly count as intrastate. Tests should check mixed case and surrounding whitespace, an unknown string giving nullopt, a blank party GSTIN meaning not interstate, and the store-state fallback when the store GSTIN is missing.